The perspective helper that mimics gluPerspective builds its 16-entry matrix as one long flat literal. The formatter has wrapped it so that it is hard to tell which slot each value lands in. I want it rewritten so the non-zero entries are easy to check, with exactly the same results.

Today `perspective` computes `c = 1/tan(fovy·π/360)` and returns a braced list of sixteen values. Reading it in order, `c/aspect` sits at index 0, `c` at 5, `(f+n)/(n-f)` at 10, `-1` at 11 and `2fn/(n-f)` at 14, with zeros everywhere else. That is the column-major gluPerspective layout. The math is right, but the formatter pads the list after the first element and breaks it before the second-to-last one, which hides those positions. A reviewer has to count commas to confirm that the -1 and the depth term are in the right slots.

I'll start from a zero-initialised `Mat4 m{}` and assign only the five non-zero slots by index, each with the same float cast as before, then return it. This assumes `Mat4` supports `[]` indexing and that `{}` zeroes it, which I should confirm against its definition. The values and layout stay identical, so callers need no changes. A test should compare the result for a few fovy, aspect, near and far inputs against hand-computed entries, including that index 11 is -1 and index 15 is 0.